Writing a file whose name is long but still legal, for example 240 or 255 bytes, or 127 two-byte Cyrillic letters, fails today, because the hidden temporary name built beside it exceeds the system's name limit. Names whose bytes are not valid in the locale's encoding (say, stray 0xff bytes in a downloaded archive's name) can also end up written under a different name. Any name the file system accepts should be writable under exactly that name, leaving no stray file beside it.

Right now the safe writer builds its temporary companion from the QString target: a dot, the target's file name, a dot, 16 hex digits of randomness and ".tmp". That adds 22 bytes to the name, so a target of 240 bytes already gives a 262-byte temporary name, and open fails with a too-long-name error even though the target itself is fine. The temporary name and the rename both go through QFile::encodeName of a QString, so a name that arrives as raw bytes that are not UTF-8 may not survive the trip through QString and back.

I want the writer to keep the target as the system spells it, as a QByteArray, next to the QString used for messages, and to accept native bytes directly. tempNameFor then works on bytes, splitting off the folder at the last slash. When the usual name would pass 255 bytes it falls back to a fixed hidden name of the program's own plus the same random part, so no legal target is refused because of its companion. The open with O_EXCL and the rename use those bytes without re-encoding. The callers, including the copy helper, need a native-name entry point; a QString one alone cannot carry undecodable bytes.

The test should give exact byte names to that native copy function: 240 bytes, 255 bytes, 254 bytes of "ж", and a name containing 0xff 0xfe. For each case it should stat the target by those bytes and check the 7-byte size. It also has to list the folder with opendir/readdir rather than Qt, so that undecodable names still show up, and check that only the source and the target remain. Then it unlinks the target before the next case.